The Verification window can ask for a certificate of the run it just kept ("Certificate…"), but nothing in the main window answers that request. Today a certificate can only be produced from the command line. The technician should get the certificate straight after a run: it is read from the records, a save location is chosen with a sensible file name already suggested, the file is written, and a message says where it went. If the record has not reached the database yet, the technician should be told to try again shortly. A failure to read the records should also be reported, with the error.

The Verification window emits certificateRequested with a record id, and the main window builds that window in Form_Load, but no one listens to the signal. The only certificate path is in CliRunner, which has its own private ReadCertificateInput. That function takes the record, plus the "as found" run of the same day and the writes in between, when that earlier run ended with a verdict. I will move it into a shared certificate records unit so the CLI and the main window build the certificate input the same way. Copying it into the window code would let the two paths drift.

In the main window, writeCertificate opens the records target on its own named connection and reads the record. It builds the input and closes the connection whenever it was opened, keeping the QSqlDatabase handle in an inner scope so the handle is gone before the close. There are two failure cases. If the record is missing and there is no error, a run kept a moment ago may still be on its way to the database, so the message says the records "do not hold the record … yet" and to try again. Any other failure says the records cannot be read and gives the error. If reading succeeds, the suggested file name comes from the certificate number plus ".pdf". A chooser that returns an empty string means the technician cancelled. By default the chooser is a QFileDialog save dialog. It is a replaceable std::function so a test can supply the path without showing a dialog.

The test writes one passed run into a temporary SQLite target and installs a chooser that records the suggested name and returns a path in the temp dir. It then emits the signal twice: once for the real id and once for an unknown one. It checks that the suggestion is "ZV-20260401-0A1B2C3D4E5F.pdf" and that the file exists and is not empty. It also checks that exactly two boxes are shown, with the "written to" confirmation first and the "do not hold the record" warning second.